The parameterised test tables in the test files are wrapped in clang-format off/on guards, so the formatter skips them. The tables drift from the project's formatting, and every new table needs the guards copied over. The tables should be formatted by clang-format like the rest of the code, so formatting stays consistent and automatic.

Each row table, such as kBoxWrites, kNonEmptyPhrases and kNested here, and tables like kBetweenPasses, kStuck and kAtStartUp in sibling test files, sits between "// clang-format off" and "// clang-format on". The guards probably exist to keep hand-aligned rows. Most of these tables already hold one brace-initialised row per line, and clang-format leaves those as they are, so the guards buy nothing. I'll drop the pairs everywhere rather than tune the config per table. Descriptive comments inside or above a table, like the note on the disabled "Copy Text again" row, stay where they are.

The only real reflow is in tables that pack several rows per line. kBetweenPasses gets re-packed and column-aligned. kInert may be touched too, but I haven't checked. Where a leading comment sits next to a guard, only the guard line goes. Row contents, names and counts stay exactly as they are. The tests should still pass unchanged, since only layout changes. Running clang-format over the files afterwards should produce no further edits.